Inserting into compressed leaf pages slows down as pages fill, because every fit check re-packs the whole page. The packed size should be kept up to date across inserts and removes. The tree checker should also catch any drift between that kept size and the page's actual contents, so that a wrong size cannot let an oversized page through.

Today PageFits for a compressed leaf calls StoredLeafBytes over every entry on each check, and Insert and Split call it repeatedly. The page will now carry a mutable storedBytes that Insert and Remove adjust by the delta of the new or removed entry and its neighbour. That size is unknown after Split, AllocatePage and FreePage, while DecodePage sets it from the bytes it reads. PageFits then fills it lazily. The risk is a stale or miscounted size. PageFits trusts the stored value, so the checker in Checker would be fooled unless it forces a fresh count.

So in the checker I save the kept value, set storedBytes to kUnknownSize so PageFits recomputes from the entries, and on compressed leaves report a problem if the saved value was known and differs. The message gives both numbers. Non-leaf and uncompressed pages skip the comparison. The randomized index test should run longer and, in odd batches, with a table lock so pages stay cached and their kept sizes survive many operations before the checker sees them.